When a serial device is relayed through the ser2net-based server, fast device-to-network streams stall at a throughput far below what the device produces, a few MB/s at most. High-rate serial sources should be forwarded without ser2net itself becoming the bottleneck.

Ser2netServer writes a YAML config for ser2net with one connection. Its accepter is tcp, or telnet(rfc2217),tcp, on 127.0.0.1 at m_port, and its connector is serialdev on the given device at 9600n81,local. No options block is written, so ser2net uses its default device-to-network buffer, which reads the device only 64 bytes at a time. With that per-read cost, a fast stream tops out at a few MB/s. The 9600n81 setting is a nominal line setting and does not limit this.

The fix is to add an options section under the connection that sets dev-to-net-bufsize to 65536, and to leave a comment saying why. The same config string serves both the rfc2217 and plain TCP accepters, so both paths get the larger buffer. The arg numbering (%1 through %3) stays the same because the new text has no placeholders. The indentation must be exact, since this is YAML and options has to sit under the connection mapping.

A test should check that the generated config contains the option under the connection. Ideally a throughput test should also show that a fast source gets through without being held to the old rate.